Several traffic test files each build the same test world themselves. It is a "TEST" area at 52.0 N, 4.0 E with a single parked waypoint 4 arc-minutes north, and a park airport EHAM/AMS at that point. The copies can drift apart, and changing the shared setup means editing every file. The tests should define this world once and reuse it, with no change in what each test sets up.

At present this test file defines its own kLat and kLon. world() builds EngineHarness::Options with one area named "TEST", radius 40.0, and a path of one "parked" waypoint at kLat + 4.0/60.0. It also clears the foreign traffic. setParkAirport() resets g_parkAirport and fills in EHAM, AMS, the same coordinates and zero altitude. Another test file has the identical block, plus its own knots constant. I plan to move all of this into a shared FeedRoute.h header with kFeedLat, kFeedLon, kKnots, feedWorld() and setFeedParkAirport().

Rather than call the shared helpers everywhere, I keep the local world() and setParkAirport() as thin wrappers and alias kLat and kLon. That way the rest of the file, the stand geometry and the tests, stays untouched. The header's values have to match the removed ones exactly, or the stand positions relative to the path shift. The header probably needs the same includes the old code relied on: EngineHarness, the Airport and FixedCode types, and g_parkAirport. I still need to check whether other test files carry the same copy.